The helpers that find the plug-ins shipped with the program and copy them into the user's plug-in folder live as static members on the main application class. Other code needs to reach them without depending on the whole application class. They should become standalone plug-in code with unchanged behaviour.

Right now CMainApp declares and implements BundledPluginFolder and CopyBundledPlugins. BundledPluginFolder first checks for the installed plug-ins folder under lib/quarrybook/plugins relative to the executable. When QB_BUILD_TREE is defined and the executable sits inside that tree, it falls back to the build tree's plugins folder. CopyBundledPlugins copies any *.so that is missing or older in the target. It writes a .part file, stamps it with the source's modification time, and renames it into place with std::rename, so a library another instance has loaded is never changed in place. Neither function uses any member state, so tying them to the app class is only a dependency burden.

I will move both into a new plug-in header that the app source includes, and drop the declarations from the class. Callers that use CMainApp:: need updating, which I still need to look for. The plug-in manager probably also gains a way to report whether its dialogs are installed. Tests should pin the copy rules: skip when the target is as new or newer, replace when older, keep the source's time, and leave no stray .part file after a failed rename.